The CLI's text utilities carry their own hand-written UTF-8 decoder. Both the code-point iterator and the validity check depend on it. This duplicates decoding logic that the shared common text library already provides, so the two copies could drift apart on edge cases such as overlong encodings, surrogates, or truncated sequences. The CLI should decode and validate UTF-8 exactly the way the rest of the project does, with one place to fix bugs. Its observable behaviour stays the same: bad bytes become U+FFFD one byte at a time.

Right now `next_code_point` works out the sequence length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It tightens the second-byte range for E0, ED, F0 and F4, and builds the code point up bit by bit. When anything fails (a bad lead byte, a truncated sequence, or an out-of-range continuation byte) it advances `pos` by one and returns `kReplacement`. `is_valid_utf8` walks the string through that function and rejects any U+FFFD that did not come from a literal EF BF BD. That is an indirect way to tell real replacement characters from decode failures.

I want both functions to go through `common::text`. `next_code_point` calls `utf8_sequence(s, pos, cp)`, which returns the length of a well-formed sequence or 0. I keep the local policy of skipping one byte and returning `kReplacement` on 0, and otherwise advance by the returned length. This works only if `utf8_sequence` applies the same strictness the old code did: no overlongs, no surrogates, nothing above U+10FFFF, and 0 for a sequence cut off at the end of the string. I still need to check that in the common implementation. It should also leave `pos` untouched on failure. `is_valid_utf8` becomes a thin forwarder to `common::text::is_valid_utf8`. That drops the awkward "was this FFFD real" check, since the library reports validity directly.

The include for the common text header has to be added. I should also confirm the CLI target links against the common library. Tests should pin down several cases: ASCII; each multibyte length; the boundary lead bytes C1/C2 and F4/F5; E0 80, ED A0 and F4 90 being rejected; a truncated sequence at the end of the input advancing one byte; and a literal EF BF BD decoding to U+FFFD while still counting as valid.